The recorder can write a candump log whose times run backwards. An adapter's frame is mapped a little past the host's clock, and the tester's answer to it is stamped earlier, when the host sent it. The log then shows the answer before the frame it answers, and other tools and our own replay may not take it well. Recordings should always have times that never go backwards, keep frames in the order they were heard, and play back faithfully.

Today the recorder writes each frame with whatever stamp it is handed. Two clocks feed it: adapter frames are mapped onto host time and can land slightly ahead of the host's clock, while frames the tester sends are stamped at the moment of sending. When an answer follows closely, its stamp (for example 1'019'200) can fall below the one already written (1'020'000), and the file steps backwards. I plan to have the recorder remember the last stamp it wrote and write the larger of that and the new one. A frame with an earlier stamp then carries the same time as the one before it. I prefer this to sorting frames by time, because sorting would move the answer ahead of the frame that caused it and lose causality. Dropping such frames or refusing them would lose traffic. Equal stamps have to be allowed, and the first frame has no earlier stamp to compare with.

The replay test should pin the file text as well as the playback. I will extend the existing recording test with a third frame stamped earlier than the second. It reads each line's first 19 characters and expects "(1.000000) can0 18E", "(1.020000) can0 0DF", "(1.020000) can0 18E". Then it loads the file and expects three frames, with the third heard at the same 20'000 offset as the second. This also checks that ReplayBus plays frames with equal stamps in order without dropping either one.